A grade can be saved with a prized company code or prized grade code that no case barcode can carry. Such a code might be too long, hold a "|", a control character or non-ASCII text, or begin or end with a blank. The bad code is only noticed once labels are printed or scanned. Grades that print case labels should refuse these codes when they are entered, and should report the problems in validation, so that bad labels never reach the line.

Today Grade only overrides ResolveColumn and otherwise relies on Record::Save, so nothing checks the prized codes against what a case barcode can encode. I want the barcode rules (length limits, the separator, control and non-ASCII characters, leading or trailing blanks) to live beside the encoder, and the grade to ask for a combined problem text. The check only matters for grades that print case labels. I look up Category in gradetype by GradeTypeId and count a grade as printing case labels when the category is CASE, ignoring case and surrounding blanks. A grade with no known type also counts, because an invalid result is the safer case here. End-of-set rows are skipped.

I wire this in at two places. CheckFields adds each problem line to the validation list. Save throws a RecordError naming the grade, using at most the first 40 characters of GradeCode, before Record::Save writes anything. Save only does this when PrizedCompanyCode, PrizedGradeCode or GradeTypeId is dirty, so old grades with legacy codes stay editable in other fields. That needs a field-dirty query on Record. Tests should cover these cases:
- a "|" in a CASE grade is refused, and so is a code that is too long;
- a non-CASE type passes;
- an unknown type is refused;
- changing only another field of a legacy grade still saves;
- end-of-set rows are exempt.